The report-file tests tick the Wi-Fi procedure only after the line has looked quiet for a moment: they count lines sent and received and wait for the count to stop changing. On a busy machine that guess can be wrong, so a tick can land while a reply is still on its way and the procedure's time-out runs early on the stepped clock. The Wi-Fi window tests already have an exact test for this: nothing queued, no reply pending, module done, everything read. Both suites should use that one test. The window tests' dialog hook should also fire when a text-input prompt opens, not only a message box.

The Wi-Fi window fixture decides when a tick is safe through `settled()`. That is `linkIdle()` plus `!m_module.busy()` plus `allReceived()`. `linkIdle()` reads the current `CServiceComm`: no TX request pending, and no response wait still inside its `timeoutMs`. A wait that has run out counts as over, because the link only drops it when the next line is due. `allReceived()` compares `m_rxBytes` with the total size of what the simulator has sent. `m_rxBytes` is an atomic that `SetUp` fills through direct connections to both `signalRxLogMsg` signals, on the communication thread. `forgetUnread()` sets the counter to the sent total after a hang-up, since the dead line is never read.

The report-file fixture has none of this. Its static `tickUntil` counts `received()` plus `sent()` lines, waits up to 150 ms for the condition, and repeats up to 20 times until the count holds still. That only measures quiet. A module whose join delay is longer than the sampling gap, or a slow receive path, looks finished when it isn't. A tick then arrives early and a Wi-Fi time-out on the stepped clock can fire for no real reason. I could tune the numbers, but the window fixture already answers the real question exactly, so I'll share it.

I'll move the four pieces, and the receive-byte counting they rely on, into a small helper that takes the window harness and the simulated module. Its constructor probably makes the two direct connections that `SetUp` makes now. In the window fixture, `linkIdle`, `allReceived`, `settled` and `forgetUnread` become one-line forwards, so the tests that call them stay unchanged. The new member must be declared after `m_w` and `m_module`, so both exist when it is built. That also removes the need for the `ServiceComm`, `PortalTime` and `<atomic>` includes here.

In the report-file fixture the window is built during setup, so the helper is held in a `unique_ptr`. I'll create it right after the host clock is set and before pass-through is switched on. That way the receive counting sees every byte the module answers. `tickUntil` stops being static, because it needs the member. Each round waits for "settled or condition" and ticks only if the condition still fails. The `maxTicks` bound of 80 stays. The per-wait timeout becomes whatever `waitFor` defaults to, which I should check is long enough for the module's join delay. Where a report test hangs up mid-session, it may need `forgetUnread()` too; that still needs a look.

Separately, `CWhileBoxOpen` runs its pending action only in `messageBox`. A prompt for text, such as a password asked while the procedure is running, has its own event loop. A tick or a hang-up can arrive there just as well. I'll pull the run-once logic into a private `runAction()` and call it from both `messageBox` and `inputText`, before handing over to the script. The action still runs at most once, because it is moved out and cleared first. I'll reword the comment to cover text input.

While I'm here, `clickMode(QRadioButton*)` becomes `clickRadio(QAbstractButton*)`. It still clicks at x 8, mid-height, because the rest of the row lies over the mode picture and a click there is the picture's. The session test's one call follows the rename. The include moves from `QRadioButton` to `QAbstractButton` with it. For testing, the existing window and report suites are the check. Report goldens should come out identical, and the session test should pass unchanged. A run on a loaded machine should no longer produce early time-outs in the report tests.